Home Assistant learns about the meter only through the counts, dose and alarm entities. The events the recording's journal writes, such as an alarm being raised, acknowledged or cleared, do not show up there, even though each journal line now goes out over MQTT on the prefix's event topic. Users want those events discovered automatically: one entity that reports every kind of event the journal writes, and ready-made device triggers for the alarm being raised and cleared. That would let them build automations on alarms without hand-writing MQTT configuration.

Today DiscoveryMessages returns three retained configs: the counts sensor, the dose sensor from DoseDiscovery, and the alarm binary_sensor. Each is built with Entity, which adds the availability topic, the online and offline payloads, and Device(prefix). Every one of them reads the reading topic. Journal lines now go to EventTopic(prefix), which is prefix plus "/event", but nothing tells Home Assistant about that topic. That gap is all I need to fill.

I'll add an event entity with the key "events". I can build it with Entity, then override state_topic to the event topic. Its value_template maps value_json.event into the event_type object that Home Assistant expects. For event_types I'll use JournalEventKinds() rather than a list written out here, so the entity keeps up with whatever the journal can write. The same goes for kinds like alarm_acknowledged. For automations I'll also publish two device_automation triggers through a small Trigger helper. It sets automation_type, topic, a value_template that picks out event, a payload, type "alarm" and a subtype, with one trigger for "alarm"/raised and one for "alarm_cleared"/cleared. The triggers must carry exactly the same Device(prefix) object, so Home Assistant attaches them to the same device. Triggers don't use availability, so they skip Entity. I'm appending the new configs after the existing three so the existing order stays the same.

The discovery count goes from three to six, and both the unit test and the broker-level test have to change. The broker test should check state_topic only on the sensor topics and availability only on the topics that aren't device_automation. A new test should pin down the event config's topic, state_topic, event_types equal to JournalEventKinds(), and the template. It should also pin each trigger's topic, automation_type, topic, payload, and that its device matches the event entity's device. The header comment for DiscoveryMessages should list the three new config topics.